The game's sounds play through Qt Multimedia today. A QMediaPlayer and its audio output are built on the first open of every file, answer-sound players are kept for reuse, and the whole multimedia stack comes in with the sound module. Opening is costly. Playing depends on how the back end behaves, and the behaviour cannot be checked in tests, which can only look at a player's source and loop count.

The game should play MP3 sounds straight to the system sound server. Opening a device should hold nothing, and each play should start the sound from its beginning. A missing server must leave the game silent, and it must not make the game hang or fail.

At present MediaCommandInterpreter keeps a map from device key to a QMediaPlayer, each with its own QAudioOutput. A second map, m_kept, holds closed players keyed by the absolute path of their file. `open` either takes a kept player or builds a new one and sets its source. `play` sets the loop count to infinite or 1 and calls play. Closing a device that only played once keeps its player, and closing the looping music gives its player back. This works, but opening a file builds a whole player, and the module drags in the multimedia stack with its own threads. Tests cannot see what actually reaches the speaker. The current tests only compare `player->source()` URLs, check `loops()`, and count players with `playerCount`.

I want to cut the interpreter down to bookkeeping and put the sound itself behind a small output interface, SoundOutput. It gets start, which returns an integer track id, and isPlaying, setRepeat and stop, each keyed by that id. The real implementation talks to PulseAudio, and a SoundTrack decodes the file while it plays. A device becomes plain data: its absolute file path, whether it has been played, whether it repeats, and its track id, which is 0 before the first play. Opening then costs nothing. I considered keeping the player-reuse scheme with a different back end, but every play starting fresh makes that cache pointless. A close gives its decoder back at once.

The rules for `play` need care. If the device's track is still playing, I only change its repeat flag and start nothing new. So a plain "play" after "play repeat" lets the music run to its end and then stop. If the track has ended, I stop it, drop it, and start a new track from the first sample. If the file opens but holds no playable sound, I mark the device as played and start no track. The silent WAV fixtures exercise exactly that case, so the tests need real MP3s. I copy good.mp3 and fail.mp3 from the source tree's data folder, located through ZORBANIX_SOURCE_DIR. The output is created lazily on the first play, so that an open or a close never touches the server.

A second constructor takes an injected SoundOutput. That lets the test use a RecordingOutput, which keeps the tracks it is given, lets the test mark one as ended, and records the ids it stops. The header gets `device()` returning `const Device*`, plus `isPlaying` and `output()`. `playerCount` goes away. The destructor can become the default, since the output owns the tracks. One comment in SoundModule should stop saying "multimedia stack".

The tests should pin down several things. Names of opened files and aliases resolve to absolute paths. Commands that cannot be carried out leave no tracks and no played flag. Playing hands over a track whose first 4096 bytes match a fresh SoundTrack of the same file. Repeat toggles on the same track without adding another. Playing again after an end stops the old id and starts a new one. "close" and "close all" empty the output and record each stop. An answer sound closed, reopened and played three times keeps the total at three tracks alongside the music and the other answer sound, and closing the music drops that to two.

Finally, with PULSE_SERVER pointed at a socket path that does not exist, a real interpreter must have no output after an open. After a play it should have a PulsePlayback, which eventually reports that it failed and holds zero tracks. The failure arrives on the library's own thread, so I poll under a deadline only to bound a hang. Later commands must still go through, and `isPlaying` must answer false.